In the ground move-and-turn step, the distance to the next point is worked out twice and a drift share is computed even for aircraft that never use it. The pushback speed cap also has no explanation. I want this tidied and commented without changing how anything moves.

Right now `moveAndTurnOnGround` computes `std::hypot(north, east)` once for the rotorcraft `driftShare` and again in the reversing branch, where it caps the share at `kPushStepM` over that distance. `driftShare` is computed for every aircraft, although only rotorcraft that are more than `kSteerFreeRad` off their track use it. The reversing cap also has no comment, unlike the side-step drift just above it.

I'll compute the step length once as `stepM` and put the rotorcraft clamp directly in its branch. I'll also add a line saying a pushed-back aircraft moves no faster than a push. Results stay the same. For a zero-length step, the division gives infinity both before and after, so `std::min(1.0, …)` still gives 1.0 and the reversing branch still falls back to `steerShare(offAfter)`. The existing ground-movement tests should pass unchanged. If any test is added, it should pin down rotorcraft drift when far off heading and the pushback cap.